MusicXML import ignores which percussion instrument an unpitched note plays. The notes keep their written staff position, but the score's drum map never learns which MIDI key they should sound, so imported drum parts play the wrong sounds. The import should honour each instrument's midi-unpitched key.

In this file the names table kExtraNames lists the MusicXML element names the reader recognises beyond the core set. A static_assert ties its size to the extra codes in mx, from StealTimeFollowing up to Count. Lookup is through a lower-case, sorted name-to-code map. To read percussion, the reader has to see two more elements. The first is midi-unpitched, which gives an instrument's key. The second is instrument, which appears inside a note and carries an id naming the instrument the note plays. So I append both names at the end of the table, and matching codes go at the end of the mx enumeration, just before Count. The static_assert then checks that the two lists have the same length. I probably also need to add the codes to whatever tag-parent map ties Id and the midi-instrument element to their parents.

The reader's handler keeps a key per part and instrument id. For each unpitched note it hands that key to LearnDrumKey, a helper now shared with the MIDI import. If a note names no instrument and its part has exactly one, that one is used. A test should import an unpitched note with its instrument and check that the drum map then holds the key at the note's written place. It should also check that a key the map already lists is left as it is.